The ovk-host command-line tool can run Init and Show in batch mode, but it cannot drive the wizard past its first screen. A test or a person cannot choose fields, pick a tree leaf, check or clear articles, and then finish or cancel, so every flow beyond the opening screen needs real clicks. The tool should take a scripted sequence of those user steps, run them in the given order, and reject a malformed or impossible step as a usage error. It also has a few rough edges:

- `--gui-lang` accepts values it should refuse.
- Nothing warns when the resource file lacks the requested language.
- There is no way to print the component's version.
- `--help` after a command shows nothing specific to that command.

The host today parses options into `Options`. `check` and `run` share a single `kUsage` string. `runClient` builds a `Client` from `makeServices`, calls Init, prints `{"init":CODE}`, and calls Show unless `--init-only` is given. In batch mode, `makeServices` installs a `ScriptedUserInterface` fed with message-box answers and a `ManualClock` for timers. Both are created inside the function and then lost, so nothing outside can queue wizard steps on them or move time forward. That is the core gap: driving the wizard needs the same ui and clock the client was built with.

I'll let `makeServices` take an optional out-parameter holding the ui and the clock. It stays null for the `check` path, and for real-window runs the ui and clock it holds are left empty. `runClient` fills it and, when a script is present, calls `queueWizardScript` on those objects before Show. I considered building the services in `runClient` directly. Keeping `makeServices` as the single place that picks desktop or batch services is cleaner, and the default-null parameter leaves `runCheck` alone.

Each step is its own option: `--fields`, `--leaf`, `--mark`, `--unmark`, `--finish` and `--cancel`. They are appended to a vector of `host::WizardAction` in command-line order, because order is the whole meaning of a script. Any script implies batch, so `runsBatch` has to count a non-empty script. A script only makes sense for `run` without `--init-only`, and I reject the other combinations as usage errors.

Validation happens in two places:
- **Shape errors**, such as a finish step that is not last or an empty value, are caught up front by `checkWizardScript`. It throws `ScriptError`, which I turn into `usageError` with exit code 2.
- **Content errors**, such as a field name, tree path or article ID that does not exist, can only be found while Show runs. So I catch `ScriptError` around Show as well, print it, and return 2. That matches the documented contract that naming something absent counts as a usage error, not a failure.

Leaf paths use `/` as the separator, and `\/` stands for a literal slash inside a value. That parsing probably lives with the script code and should be tested there. The wizard form probably needs helpers, for example selecting a field by id and a guarded request that names its source, and those still need a look.

`--gui-lang` currently goes through `parseWhole<int16_t>`, which accepts negative numbers. I'll parse it as int32 and accept only 0 through 32767; anything else, including non-numbers, becomes a clear usage message. Separately, in `main` after `locateComponent`, if `IsGuiLanguageAvailable` says the resource file lacks that language, I print a warning that 1033 will be used, without failing the run. `--version` is handled before command dispatch and prints `OVK_VERSION_TEXT`. To support a per-command `--help`, I'll split the usage text into check, run and tail pieces, and `usageText()` joins them for the full help.

Tests go through the shared `runHost` helper, which now also captures stderr, so warnings and script errors can be asserted. They should pin down:
- exit code 2 and a message for an out-of-range `--gui-lang`;
- the missing-language warning appearing on stderr;
- a script combined with `--init-only` being rejected;
- a script naming an unknown field exiting with 2 during Show;
- a full fields, leaf, mark, finish sequence producing the expected event lines and exit 0;
- `--version` output, which is not JSON and so exercises the helper's non-JSON line handling.